The histogram form has three display problems. The two option combo boxes show their placeholder captions in grey before anything is chosen, so they look disabled. With a wider font, the line-count and line-thickness edits and their arrow buttons can run into the text of their labels. When the form opens or resizes itself to fit its content, the MDI sub-window around it does not always end up the size of the form. The form should read as usable, keep its labels clear, and have a frame that fits its content exactly.

Today each combo is built with setPlaceholderText and setCurrentIndex(-1). The style draws that placeholder in the palette's PlaceholderText colour, which is a dim grey, so the hint looks like a disabled control. I want the hint drawn like ordinary button text, so I copy ButtonText into PlaceholderText for the Active and Inactive groups only. I leave the Disabled group alone so a combo that really is disabled still looks disabled. I change the palette of the combo itself rather than the application palette, because other forms may want the usual grey hint.

The edits EditLinhasHorizontais and EditEspessura, with UpDLinhasHor and UpDEspessura, are placed at fixed pixel positions. Label2 and Label3 size themselves to their text, so a wider font pushes the label's right edge into the edit. After both are built, I move each edit to whichever is larger: its current x, or the label's geometry().right() plus 5. The arrows then go right after the edit, at x plus the edit's width. Taking the maximum keeps the existing layout when the font is narrow, so nothing moves for the common case. I should check that the wider row still fits inside PainelDasOpcoes, and that AjustarAoConteudo, which sizes the form from the bounds of its children, picks up the new extent.

The frame sizing uses sub->resize(sub->sizeHint()) both at construction and in AjustarAoConteudo. The sub-window's size hint does not reliably follow a form that has just called setFixedSize. TFormImagem already had its own workaround: it measured the frame as the sub-window's size minus the form's, and fell back to the size hint when that was not yet valid. Other forms need the same thing, so that logic becomes a shared FitFrameTo on the base form, taking the size the form should show. Here I call it with size() at construction and with tamanho after setFixedSize. The homogeneity-result, result and image forms switch to it too.

A test should check three things. The placeholder colour of each combo should equal the ButtonText colour in the Active group. Under a wide font, each edit's x should be greater than its label's right edge, with the arrows touching the edit. After AjustarAoConteudo, the sub-window's size minus the form's size should equal the frame, and that should hold both before and after the window is shown.